Neither the desktop program nor its command-line calculator, mirabo-calc, can report which version it is. Packagers and users need `mirabo --version` and `mirabo-calc --version` to print the program name and build version and exit 0. For the desktop program, this must happen without opening a window or touching the one-copy rule.

Right now Parse in the calculator knows --help and -h, --yes, --no and the rest, so --version is probably rejected with exit 64 and the usage text. I'll give Request a version flag that is handled the way help is: once it is set, Parse returns before the form and field checks, and RunCalc prints "mirabo-calc " MIRABO_VERSION and finishes with 0. The usage text and the header comment get a "mirabo-calc --version" line. The exit-status table should cover --version alone. It should also cover "right a=3 --version", which pins that a form and fields do not stop the version from printing.

The desktop main passes only the program name to Qt. So I'll check argc == 2 and --version before QApplication exists, which keeps the check ahead of any window and the lock and socket. I'll make the exit status reflect whether printf and fflush succeeded. For testing, StartCopy needs to accept arguments and keep stdout when arguments are given. A parameterized test runs --version alone, then expects no lock or socket afterward. It also runs it beside a running copy, then expects that copy to keep running and still hold the lock.